The calc tool's measured-load support takes only a one-port Touchstone file for the load and always assumes a fixed source. Real tuner measurements often come as two-port files, and the source side (for example a circulator) is measured too. Users need to choose which port of a two-port load file to use, and to give a measured source reflection file. The result should report both reflections, interpolated at the requested frequency.

Today the calc command's --load-file reads a Touchstone file and interpolates the load reflection at --freq. An existing test checks that with a value of 0.3. It looks built around one-port data. A .s2p row carries S11, S21, S12 and S22, so the reader must know which reflection coefficient is the load. I want a --port option: "1" selects S11 and "2" selects S22. Choosing a port is more explicit than guessing from the extension, and the default should probably stay port 1 so current one-port use keeps working. Separately, SrcRfl is only ever the built-in source. A --src-file that goes through the same parser and interpolation fills it from measured data. I still need to check how the parser handles the column count, and what an invalid --port or a --port on a one-port file should do. Rejecting both with a non-zero status seems right.

The test should use a two-port file in MHz MA format and a source file in GHz RI format, so the unit and format handling are covered together. Both rows in the file get identical values, so interpolation at 2.45G must return them exactly. That lets the test assert the S11 and S22 magnitude and angle per port, including the -45 degree phase, and a SrcRfl.Mag of 0.05 each time.